When a CSV folder has a Schema.ini that gives a DateTimeFormat, such as day-first "dd.mm.yyyy hh:nn:ss", the importer ignores it. Those dates come through as text or get misread. The import should honour that format for date columns, and any value that doesn't parse should keep its original text.

Right now typedValue(field, type) turns a field into a number or date only when the text reads as one. In practice that means ISO-style dates. Anything else falls back to the raw string. importFile already has the Schema.ini section for the file, but it never reads the datetimeformat key. So "31.12.1999 23:59" stays text, even when the column is guessed as a date type. I'll add an optional dateFormat parameter, defaulting to empty, so existing callers are unaffected. For DateType or DateTimeType columns, typedValue will first try QDateTime::fromString on the trimmed text and return the result if it is valid. Otherwise it keeps the current path, so "someday" is stored as written.

Schema.ini uses Access-style tokens: "m" means month and "n" means minute. A separate converter, qtDateTimeFormat, will map runs of letters case-insensitively. m becomes M, n becomes m, h becomes H, and d, y and s stay lowercase. Any other letter is quoted, and punctuation passes through. An empty input gives an empty result. Unit tests should pin down the mapping for "dd.mm.yyyy hh:nn:ss", for "m/d/yyyy", and for empty input. A provider test needs a dates#csv fixture, and the table-name lists in the existing tests must grow to include it.